During a fight nothing happens when fighters connect: no blow lands, health meters, names and combo messages never appear, and no hit flashes or particles are drawn, because those steps are still empty placeholders. Fights need working hits and their on-screen feedback for a match to be playable or winnable.

This header lists the steps that other parts of the game fill in later, and a companion file gives each one an empty body. Among them are TestHits, DrawMeters and DrawFlashesAndParticles, so the frame calls them and nothing happens. The real hit tests, the HUD drawing, and separate flash and spark drawing are now being written elsewhere. If the placeholders stay declared and defined here, they will clash with the real versions or quietly shadow them. So I drop those three declarations and their empty bodies, and reword the header comment so it no longer claims that no blow lands. It keeps the claim only for what is still unfilled: effects, weather and the computer opponent.

The frame loop has to change with this. TestHits probably now comes from the new hit-step header. DrawMeters becomes a local helper that needs the session's HUD state and loaded pictures, so it no longer fits the old signature taking Game, FightState and FightSlots. One step that drew both flashes and particles splits into DrawFlashes and DrawSparks. The meters also pin negative health to 0, and that clamp changes fight state, not just what is drawn.

Tests should check that a landed blow lowers the opponent's health, that health below 0 is shown and kept as 0, and that the frame hashes still come from the back buffer before any debug overlay is drawn.